The "discard unsaved changes?" confirmation is written out separately in three places: clearing the screen, exiting, and opening a new spec. Each copy repeats the dirty check, the button set, the icon and the title, so they can drift apart. We want one shared confirmation that every caller uses, with each keeping its own question and the same behaviour as today.

Right now clearScreen, confirmExit and openSpec each test doc.dirty against 1 and, if it is set, call desktop.messageBox with YesNoCancel, a Question icon and the title "Clear". Each proceeds only on MessageAnswer::Yes. clearScreen and openSpec phrase the test as a dirty-and-not-Yes early return, while confirmExit phrases it as not-dirty-or-Yes. These are logically the same, but having three spellings invites mistakes. I will put a single predicate in the commands code. It takes the document, the desktop and the question text, and it returns true when the document is clean or when the user answers Yes. All three callers will use it, and openSpec's file needs to include model/commands.h to see it.

I am keeping the title "Clear" for every dialog even though it reads oddly on exit and open. Changing it would alter what users see, and that belongs in a separate decision. No and Cancel both still block the action, and a clean document still skips the dialog completely. A test should pin down three cases: no messageBox call when dirty is not 1, proceeding on Yes, and aborting on No and on Cancel. It should also confirm that each caller passes its own question text through unchanged.